Click-to-sort on column titles lives only in the articles table model. Other record tables need the same behaviour: first click ascending, a second click on the same column descending. The sort column and order should be readable there too, so every table sorts alike without duplicated code.

Today ArticleTableModel keeps its own m_sortColumn and m_order. Its toggleSort checks the index against ColumnCount, flips the order when the same column is clicked again while ascending, maps the index through kColumns to a name for setSortColumn, and re-selects. scope() then builds the ORDER BY from those members. None of this is specific to articles, so I am moving the state, toggleSort, sortOrder() and sortColumn() into RecordTableModel. There the base class bounds-checks against columnCount() and calls setSort with the index directly, so no name lookup is needed. I am not copying the toggle into each subclass.

ArticleTableModel drops its own copies. scope() reads sortColumn() and sortOrder() instead. Because the base limit is columnCount() rather than ColumnCount, scope() also has to check sortColumn() < ColumnCount before indexing kColumns. The value -1 still means never sorted by a title, so there is no ORDER BY. Tests should pin the ascending-then-descending toggle, and check that scope() orders by the clicked column with the matching ASC or DESC.